When a command-line tool reads an ephemeris file whose text seems cut short, the truncated table is used without any warning. The user should still get the table, but with a note on standard error that names the file. Every tool that reads ephemerides should do this in the same way, and name the file in its messages in the same way.

Today MotionFromOptions calls Pelindra::Ephemeris::ReadEphemerisFile directly. It turns a ReadError into its message, and it builds the file's name in place: "standard input" for "-", otherwise the path in quotes. EphemerisRate and the follow path in Run do the same work separately, so nothing on the tool side looks at a table's cutShort flag. I want one reader for the tools that prints the cut-short note (with CutShortNote) and still returns the table. Adding the check here alone would leave the other two callers silent, so I move EphemerisRate's reading into a shared ReadToolEphemeris and point all three callers at it. The error then arrives as a plain string, so this code returns it unchanged.

The repeated naming expression also gets replaced, with Pelindra::Core::InputName from core/RegularFile.h. I am assuming it keeps the same "standard input" and quoted-path output; I still need to check that. Tests should cover three cases: a cut-short file still yields motion and prints one note on standard error; a good file prints nothing; and a problem from ObjectMotion still carries the file's name as its prefix.